Regional setup is still stubbed out. When the main window loads, it does not switch to English formatting. The login form also skips the regional-settings check before it connects. Numbers and dates can therefore follow whatever locale the machine has. Both steps should run again so formatting is consistent.

Right now FrmUtama::muat opens the connection with Db::BukaKoneksi. It then goes straight to theming the ribbon and MDI background, with SetEnglish left as a PENDING comment. In the login form, frmLogin::muat has CekRegionalSetting(this) commented out in the same way, just before its own BukaKoneksi call. The include for core/Regional.h is commented out in both files. So the application never sets a fixed locale, and parsing or display probably depends on the host's regional settings.

Those routines presumably now exist in core/Regional. That means the fix is to restore the includes and calls where they already sit, not to invent a new place for them. I keep SetEnglish after BukaKoneksi in the main window. I keep the check before BukaKoneksi at login, so the original ordering is kept. BacaHeader stays pending. I still need to look at what SetEnglish and CekRegionalSetting actually do, for example whether the check can prompt or block login. A test should pin down that decimal and date formatting are English after the main window loads, even on a machine with a non-English locale.